The emulated serial adapter on the pseudo-terminal should power up (master reset, fresh session) whenever a program opens the port after it was left unheld, and power down when the last holder closes it. Today this is detected by watching for the master's hang-up, and the hang-up can be missed. When one host closes the port and the next opens it before the server looks, no power cycle happens, so the new host meets the chip in the previous session's state. Every such hand-over, including brief opens by tools like stty, needs to count as a real close and reopen.

Right now `serve` keeps a single `hostOpen_` flag. While it is false, every pass probes the master with a zero-timeout poll. As soon as the probe shows no POLLHUP, or shows POLLIN, it decides a host has opened the slave, bumps `sessions_` and calls `chip_.masterReset()`. It then caps the wait at 20 ms so that it does not spin on the hang-up the master reports whenever nobody holds the slave. While the flag is true, it polls the master for input and, on POLLHUP, drains with `pump()` and clears the flag.

The flaw is that the hang-up is a level seen only when the server happens to look. If a host closes and another opens within the same gap, the master never shows POLLHUP at a moment the loop checks it. The flag stays true, no reset happens, and the second program talks to a chip still configured by the first. Short-lived openers such as stty make this easy to hit. Sampling more often only narrows the window. I need the opens and closes themselves, as events that queue up, so I am putting an inotify watch on the slave's path for IN_OPEN and IN_CLOSE. Every open and close by any program is then delivered in order, except that identical successive events not yet read are merged into one.

A boolean no longer fits, because several descriptors can be open at once. I am replacing it with a count, `hostOpens_`. An open event that takes the count from zero starts a session and resets the chip. A close event decrements it, guarded so it never goes below zero. The watch is created in `open()` after the server has closed its own temporary slave descriptor used for tcsetattr, so that descriptor is never counted. If `inotify_init1` or `inotify_add_watch` fails, `open()` reports it as an inotify failure. The destructor has to close the new descriptor as well, and the header gains the member, the new event handler and an updated power comment.

The poll set becomes the stop pipe, the inotify descriptor, and the master. The master is passed only while the count is positive and as -1 otherwise, since without a holder it reports a hang-up at once and forever. That also removes the 20 ms probing. Ordering matters here. Bytes waiting on the master were written before the open or close events in the same wakeup, so I call `pump()` before handling events. That way a departing host's last writes are answered inside its own session, not after a reset. A small edge case remains: the master can show POLLHUP before the matching close event arrives. Going straight back to poll would then spin, so in that case I pause briefly, 10 ms, for the event to land.

Reading events means walking a buffer of variable-length `inotify_event` records, each advanced by its header size plus `len`. The buffer has to be aligned for the struct. The read loop runs until the nonblocking descriptor returns nothing. IN_CLOSE covers both writable and read-only closes, which matches how any program might open the port. The reflowed `chip_.receive` call in `pump` is only formatting.

A test should open the slave, close it and reopen it immediately, then check that `sessions_` advanced twice and the chip was reset before the second host's traffic. It should also hold two descriptors at once and check that closing one keeps the adapter powered while closing both powers it down. A brief open and close, like stty's, should count as a session. Finally, data written just before a close should still be answered.